When a quiz database spells its field names in a different case from the form's bindings, the quiz refuses to start. Examples are "вопрос", "ВОПРОС" or "оТВЕТ 2" where the form binds "Вопрос" and "Ответ 2". Instead it reports error 3265 and says the field does not exist, even though Access treats field names without regard to case. Binding should succeed whatever the case, for Cyrillic and Latin names and for both Jet 3 and Jet 4 files. Separately, the database error messages name only the file. They should also say which folder the file was looked for in, so a wrong working directory is easy to spot.

Today `Data::open` builds the absolute path to the database, opens a `JetTableReader`, asks it for `fieldNames()`, and finds each bound control's `dataField` with `fields.indexOf(field)`. That lookup is an exact, case-sensitive match. A table whose columns are spelt "id", "ВОПРОС" or "пРАВИЛЬНЫЙ" therefore misses every binding, and the program stops with 3265 and "немає поля". Jet itself resolves names case-insensitively, so this is our bug and not a bad file. The match also has to fold Cyrillic properly, not just ASCII, because almost all the quiz's field names are Cyrillic.

I could pass `Qt::CaseInsensitive` to `indexOf` right here. I would rather ask the reader for the index through a `fieldIndex(name)` method. Then the rule for matching Jet field names lives in one place next to the code that decodes them, and any other caller that looks up a field by name gets the same behaviour. `Data::open` then just checks for a negative result and raises the same 3265 as before. Qt's case-insensitive comparison should cover the Cyrillic pairs. I still need to confirm that Jet 3 names, which are decoded from a code page, come out as proper Unicode before they are compared.

For the messages, `describeTable` currently interpolates the design-time `databaseName`, which is only the bare file name. I will keep the resolved absolute path in a new `path_` member, which means the header needs `QString`. I will have `describeTable` use a `describeDatabaseFile(path_)` helper from the Jet database file code, so the text names both the file and its folder. Every error that goes through `describeTable` picks this up, including the missing-field case and the too-few-records case.

The tests should pin both behaviours. A parameterised suite renames every column of an eleven-question table: all lower case, all upper case, and a mixed-case variant written as a Jet 3 file. For each one it asserts that the form shows question 1 and its text, the four answers, and the right-answer box, and that the program has not ended. The existing bad-database expectations for 3265 and 3021 get tightened to require the table name, the file name and a folder inside the quoted «…» that follows "у теці". The folder is matched with a pattern because the temporary directory name varies.